Turning on track revisions misplaces the setting when word/settings.xml declares the WordprocessingML namespace under a prefix other than w:, or redeclares it on a child element. The element must land in its schema-ordered position among the siblings. Otherwise Word may reject or repair the file.

The existing SwitchingOnPutsTheSettingInItsPlace cases put settings in order, but they probably all declare the main namespace once, on the root, with the usual w: prefix. The placement code likely matches siblings by literal prefixed names such as w:zoom. It may resolve prefixes only against the root's declarations. In this file the root binds the namespace to s:, and the zoom element brings its own xmlns:w for the same URI. An engineer who relies on the root binding would not see zoom as a known setting and would put trackRevisions in the wrong place. The fix is to resolve each element's namespace through its own in-scope declarations, and compare by URI and local name rather than by prefix.

The inserted element should reuse the root's prefix, which gives s:trackRevisions. The test should confirm that it lands right after zoom and before defaultTabStop.